StationState exposes its fields as public data, so any code can overwrite the check date, the shift or the worker and skip the state's own rules. The state should be changed only through its decisions, and everything else should read it through accessors. The test station has to follow that.

TestStation's constructor and chooseWorker write form captions straight from the public members of ctx.state. These are checkDate, workerCode and workerName. StationState is becoming a class with private, underscore-suffixed members. Its rules now guard changes. rosterTouched ignores a code of blanks, workerCleared keeps the worker while the load is at MergeRolls, and truckEntered does nothing unless the truck field is open. Direct member access would no longer compile, and it would let code go around those rules. So the test station has to read the values the same way WorkerRoster::showWorker and StationClock do, through the accessor calls checkDate(), workerCode() and workerName().

The state changes in the test station already go through workShiftRead and rosterTouched, so only the reads need updating. The test setup keeps the same sequence of calls. After the date is read and E001 is chosen, the labels should show "2024/03/07", "E001" and "Worker 01". A test should pin that down, and should also check that chooseWorker with a code of blanks leaves the earlier worker shown.